The window benchmark prints a line of figures for a Solve, and the CPU figure it gives is the processor time of the whole process. That hides how much of the work lands on the window's own thread, which is the figure that decides whether the interface stays responsive while solving. I want the benchmark to also report the CPU time spent by the window's thread during the Solve. I also want a way to keep the file that Save Output As writes from the pane, instead of always deleting it, so the pane output can be compared between builds or against a reference.

Today the benchmark measures the Solve by taking processCpuSeconds before and after the event loop that runs it. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so solve_cpu_s is the sum over every thread in the process. If the solver work is spread over worker threads, that total says nothing about how much the GUI thread itself burned, and the GUI thread is where repaints, pane appends and event handling happen. The need is a second figure that isolates the window's thread.

The smallest way to get it is to generalise the helper rather than add a twin. I turn processCpuSeconds into cpuSeconds taking a clockid_t, and call it with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID on both sides of the run. Because main runs the QEventLoop on the thread that owns the form, the thread clock read in main is the window thread's clock; that holds only as long as the Solve is started and finished from main's thread, which it is here, since the run ends in the local event loop. I take the thread reading right after the process reading and close them in the same order, so the two intervals cover the same span up to a few nanoseconds. The thread figure should never exceed the process figure; a test run could check that, and on a single-threaded solve the two should be close.

The printed line grows by one field at the end, solve_window_cpu_s, formatted %.4f like solve_cpu_s. Appending keeps every existing column in its place, so scripts that parse by position keep working. The header comment that lists the figures and explains them needs the new name and a sentence saying it is the part spent by the window's own thread. Any script that reads these figures probably wants a look to pick up the new column, but nothing breaks if it ignores it.

For the pane file, the benchmark currently saves to pane-save.txt in the job directory, times it for save_mb_s, then removes it with std::remove. I add an option --keep-pane FILE. The path must be made absolute before current_path switches to JOBDIR, exactly as --pairs does, otherwise a relative path would land inside the job directory. After the save I rename pane-save.txt to that path instead of removing it. The usage message and the header comment both get the new option.

Edge cases: if saveOutput fails, pane-save.txt may not exist, and std::filesystem::rename would throw; that is acceptable in a benchmark but worth knowing. Renaming across filesystems can also fail with the throwing overload, since rename does not copy; if the kept path is on another mount that will surface as an exception rather than a silent miss. Parsing follows the existing pattern: the option needs a following argument, otherwise it falls through to the usage error.

A check should run the benchmark with --keep-pane and confirm the file exists with the pane's byte count, confirm pane-save.txt is gone from the job directory either way, and confirm the output line has one more field whose value is non-negative and not above solve_cpu_s.